The IEC probe model reads the far end's RTS through the simulated line's peer-RTS accessor, not through CTS as a real optical head would see it. It should sense the host's RTS only as its own CTS, so the probe depends on standard modem-line views.

Today `Seen` drops bytes while `line_.B().PeerRTS()` is true, so the transmitter counts as lit only while RTS is off. `RtsChanged` counts a flash only when `PeerRTS()` is true and `lit_` holds a value. On the B end of the line, the peer's RTS already shows up as CTS. The line test now asserts `CTS()` where it used to assert `PeerRTS()`, and it no longer checks `PeerDTR()`. So I want the probe to rely only on `CTS()`, and the peer accessors can then probably be retired. Both conditions keep their exact sense. Only the source of the bit changes.

`PeerLines` now fires `OnPeerLines` on any change to DTR, RTS or DCD, not only on DTR or RTS. If `RtsChanged` is wired to that hook, which I still need to confirm, it will also run on DTR or DCD changes. Because it checks `CTS()` and `lit_` and not what changed, a DTR change while CTS is high and a byte has been seen could count a flash. I need to check that wiring. Tests should pin the flash count and the Follows-mode RTS mirroring, and also cover DTR toggling around a flash.